PC-side averaged measurements come back with only their spectrum and correction factors. Photometric and colour quantities such as lux and CCT stay empty. Device initialisation also never starts the computation library or runs its self-tests. Averaged results should carry computed quantities, and startup should bring up the computation library.

Right now `DevInitialize` calls `UsbInit()` and then `startComputationLibrary()`, which is an empty placeholder in the anonymous namespace. So the computation library is never initialised and its self-tests never run. The averaged-measurement path has the same gap: it ends in `computeQuantities(r, true)`, which also does nothing. Results reach callers with Lux and Cct unset. The library now exposes `SpcInitLibrary` through the colour self-test header and `SpcComputeAll` through compute_all.h, so I'll call those directly instead of keeping the stub wrappers.

The init call stays inside the same one-time block as `UsbInit()`, after the gStop and gPasses resets. Whether `SpcInitLibrary` is safe to call again if that block can re-run still needs a look. In the measurement path, `SpcComputeAll` has to run after `DevCopyCorrections`, so it sees the corrected record. The averaged-measurement test should assert that Lux and Cct come back positive.